When a month's pay items cannot be read (for example, a missing table), printing pay slips throws, but the salary report form is left alive. That form should be released when this happens, the error should still reach the caller, and nothing should be printed.

Today TFmSalaryRep::choosePrintLayout builds a SalaryMonth and calls wages_reports::choosePrintLayout, passing ItemWidth and a callback that hands it to TFmSalaryPrintSet::AskForPrint. If reading the month's items fails, for example with a DbError from a dropped table, the exception leaves the member function, and the report form stays. After that error the form is of no use.

I'll wrap the call in a catch-all that calls deleteLater() and rethrows. Catching all exceptions, not only DbError, means any failure in that step frees the form. Rethrowing keeps the error visible to callers such as PrintPaySlips. I pick deleteLater over an immediate delete because we are still inside the object's own member function. Since the assignment now happens inside a try block, layout has to be default-constructed before it. The test drops stsyTitle, expects PrintPaySlips to throw DbError, flushes the pending deletes, and then checks three things: the form pointer is null, no print-set dialog is left, and there is no override cursor. Whether the cursor and the dialog are cleaned up on this path probably depends on other code, and I still need to check that.